The tool's compress and expand jobs always run the library's encoder and decoder on a single thread, even though the library can spread its work over several. Large inputs, especially ones piped in, take longer than they need to on multi-core machines. Users should be able to choose a thread count for both jobs, with 0 meaning one per available processor. The output, the progress and error reports, the expansion limit and index-range behaviour must stay exactly what they are with one thread. Builds without thread support, and small regular files, should behave as they do now.

Today `Buffers` allocates one fixed region of `kSize`, which is the larger of `kExpansionRegionBytes` and twice `kBlockBytes`. It hands out fixed offsets into it. Expansion output starts at `kInputBlockBytes`, and compression output starts at `kBlockBytes`. `CompressInput` and `ExpandInput` have no way to be told about threads, so the encoder and decoder are never given more than one. Merely calling the set-threads functions would not help much. Each library call only ever sees one of these small blocks, and a pipe gives at most 64 KiB per read, so there is too little work per call to share among threads.

The plan has three parts. First, both entry points take a `threads` argument, with 0 meaning one per processor, as `rlegolomb_encoder_set_threads` takes it. Second, the count actually granted is only accepted when it is above one. Third, with more than one thread, the loops move to blocks of a few MiB, each input block read until full before it is decoded. For the memory I am adding a `Reserve` method rather than sizing the region for the threaded case in the constructor. Most jobs run on one thread or on small files, so allocating the large region up front would waste memory. It would also turn the constructor's `std::bad_alloc` into a failure for jobs that never needed the extra space. `Reserve` allocates the larger region first and frees the old one only on success. On failure it returns false with the region as it was, and the caller keeps the threads but goes back to the one-thread block sizes. The accessors then take the block sizes as arguments instead of assuming the constants. `ExpansionOutput` takes the `ExpansionBlocks` in use, and `CompressionOutput` takes `blockBytes`.

The edge cases follow from that. One thread asked for, a build with RLEG_THREADS off, or a regular file under a MiB should make no thread call at all and keep today's block sizes. A set-threads result of 1 or less means one thread. A read error partway through filling a block must still be reported once, and a short fill still marks the end of input. The `limit` check and the index ranges must stop at the same byte count whatever the block size, because only the chunking changes, not the bytes or their order.

The callers have to change with this. `ChooseK` now passes `kBlockBytes` explicitly when measuring, since measuring stays on one thread. The command-line plumbing has to carry a thread count into both jobs. The file-level paths, `CompressFileFast` and the block decoder, take the same treatment with their own thread argument and fallback. Wherever else `ExpansionOutput()` or `CompressionOutput()` is called without arguments probably needs updating, and I still need to search for those call sites.

Tests should pin down that compressed and expanded output is byte-identical between one thread and several. They should cover both a regular file and a pipe, with inputs well past a few MiB. They should also check that a `limit` stops with an error after exactly `limit` bytes at any thread count, and that index-range expansion reports the same byte counts. A small regular file asked for many threads should produce the same result, ideally with a check that no thread call was made. A threads-off build should accept the thread argument and behave exactly as it does now.